Today the module that holds the connection's shared resources owns the product buffer but cannot load it itself. Code in the dictionaries loads it directly, always in one fixed order and never with a progress window, and nothing remembers the order of the last full load. I want the module to load the buffer whole in a chosen order, which it keeps, or to refresh only what changed since the last load. Either load can optionally run under the progress window, where the user can cancel. If the products' library is absent, the module should say so.

Right now the buffer is filled by a helper in the dictionaries, AktualnyBufor. It takes the buffer through BuforTowarow.Utworzony(). If the buffer is already loaded it loads only the changes. Otherwise it loads the whole buffer with a hard-coded sstTowId and a no-op progress callback. The module keeps no sort order. Its header carries only a note that SortowanieBuforaTowarow comes with the buffer's sort type. So any other caller that wants a different order, or wants a visible progress window, has to repeat this logic, and a later refresh of an empty buffer cannot know which order to use.

The module lives in the framework and cannot reach the products' library, where THLVBuforTowarow and its sort enum live. So I follow the pattern the header already uses for HLVNazwaKontrahenta: a global record of two functions, one for the whole load and one for the changes, which the library installs in HLVZarejestrujSlowniki. The module stores the order as a plain uint8_t, starting at 0, probably the enum's first value. The library casts it back to THLVSposobSortowaniaTowarow. Progress passes through a simple callback of percent and text. The library adapts it to its own THLVPostepBufora, so the module never sees the library's types. AktualnyBufor then reduces to OdswiezBuforTowarow(false), which makes the module's kept order the one a first load uses.

A shared helper handles the progress window. Without a window it runs the load with an empty callback. With one, it uses WykonajZPostepem, sets the title on line 1, and sends each report to line 2 and the bar. A user cancel, checked through CzyPrzerwac, ends in the silent Abort, and so does a false return from WykonajZPostepem. The whole load stores the new order before it runs, so a cancelled load still leaves the requested order behind. A refresh of a buffer that holds nothing loads the whole buffer in the kept order. If the library's functions are not installed, each entry point calls ZglosBrakRejestracji.

A test should pin down several things: the kept order after the initial load; that a refresh fills the buffer with every product; that a reload in sstNazwa changes the kept order but not the row count; and that a product inserted with a later Zmiana shows up after a refresh. It should also check that both calls report the missing registration when the library is not installed.